Users have no way to see which plug-ins in use clash by defining the same function, even though the game keeps only the definition it loads last. A `conflicts` command should list each such function with the plug-ins that define it, including each plug-in's file below the Korvane folder.

StorageFolder and PluginsFolder each append a literal, "storage\\" or "plugins\\", to a Korvane folder that already ends in a separator. The conflicts command's JSON gives each plug-in's file below the Korvane folder, in the form "plugins\weapons\sniper.cs". The help text also says the modification's own scripts outside storage and plugins are not compared. Both need the same folder names again. A second copy of each literal could drift from the one that builds the paths, so I am naming them once. I am making them inline constexpr std::string_view values, kStorageFolderName and kPluginsFolderName, next to the functions that use them.

Each keeps its trailing backslash, so a relative path can be written as the name followed by the subdirectory and file. Because they are string_views, the two functions now wrap them in std::string before the concatenation. That needs the <string_view> include. A test should check that StorageFolder and PluginsFolder still give the same paths as before. The file field in the conflicts output should probably also be checked to begin with the plugins folder name.